Several of the mesh repair test files each define their own copy of the same small fixtures: a tetrahedron, a unit box, a helper that collects a mesh's facets into a vector, and temporary-folder file writing. These copies are almost the same but not identical, so they can drift apart, and every new test file adds another one. The goal is for the hole-filler tests, like the other test files, to use one shared set of test meshes and helpers. The tests should check exactly what they check today, with fewer duplicates to maintain.

In the hole-filler test file, an anonymous namespace defines a local Tetrahedron() that returns an OvTestMesh with four points and four facets: {0,2,1}, {0,1,3}, {1,2,3} and {0,3,2}. It also defines a local Facets(const IOvMesh3d&) that copies every facet of a mesh into a vector. The topology tests hold a byte-for-byte identical Tetrahedron with a comment saying it faces outward. The model-edit tests have their own Facets and a Box(x). The PLY filer tests have a FacetsOf limited to OvMesh3d. Each file includes OvRepairTestMeshes.h for OvTestMesh and then adds its own copies on top.

The cause is that the shared test header never offered these basics, so every test file wrote its own. I want to move them into a single shared header, OvTestMeshes.h. It should provide TestTetrahedron(), TestCube(origin, size), and a FacetsOf that accepts any IOvMesh3d, so it covers both the whole mesh and group submeshes. The other option is to leave each file's local helpers and only rename them to match. That keeps the duplication, which is the whole problem, so I am not doing it.

For this file the work is mechanical. I switch the include to OvTestMeshes.h and delete the local Tetrahedron and Facets. Then I replace every use: in TetrahedronWithOneFacetRemoved, in TrianglesGoToTheWholeMeshAndTheGroup (including the SameOrientation check against facet 3), in the OutlinesThatAreNoHoles comparison, and in the random-mesh comparison against the reference filler. SameOrientation only matters here, so it stays local. The shared FacetsOf must take IOvMesh3d rather than OvMesh3d, because the model-edit tests pass dereferenced GroupMesh results.

The main risk is a silent change in geometry. Several tests depend on the exact facet order and winding. TetrahedronWithOneFacetRemoved uses the index of the removed facet. The group test expects the filled triangle to match facet 3 in orientation and to land at parentFacets[3] == 6. The topology test expects edge 0 to be {0, 2}. So the shared TestTetrahedron must return exactly the points and facets listed above, in that order, with that winding.

The same applies to the cube. TestCube({x,0,0}, 1) has to reproduce Box(x)'s vertex numbering and the two-triangles-per-quad order, because ThreeBoxes relies on facets 0–11 and 12–23 being the groups. I need to check the shared implementation for this. The PLY test also moves from OvTempFolderTest to an OvTestFolder member that supports folder / name and folder.Write. That change is related cleanup but belongs to that file.

As for tests, nothing new is needed in this file. The existing assertions serve as the pin: hole counts of 1 per removed facet, 0 for outlines that are not holes, equal facet lists with the reference, and the orientation check. They should all pass unchanged. If any fails, the shared fixture differs from the local copies. It might be worth adding a small test for the shared header itself, checking that TestTetrahedron is closed and consistently oriented (OvMeshTopology reports no flips) and that TestCube produces 12 facets.